The command-line tools for Pilvo3D report files and TAB files each repeat the same startup work. Each one sets up the product context to choose the text language. Each subcommand also declares its single required file argument in two separate lines. The tools should share one definition of this startup and of subcommand setup. That way they stay consistent and a new subcommand or tool needs less boilerplate, with the command-line behaviour unchanged.

In `main`, the report tool currently builds a `ProductContext` via `ContextFromEnvironment(Program::Library)` and calls `SelectLanguageAtStart()`. It then holds a reference to `context.language()`. The TAB tool does exactly the same. Every subcommand (`show`, `to-json`, `to-csv` here; `show`, `to-json`, `from-json`, `upgrade` in the TAB tool) follows the same pattern: `add_subcommand`, then a required positional "file" option bound to `input`. I'll put two helpers in the shared command support code that both tools already use for `CommandError` and `SaveText`. `LanguageAtStart()` returns the language, and `AddFileCommand` creates the subcommand with its required file argument. Tool-specific options like `-o,--output` still get attached to the returned `CLI::App*`.

Because the context becomes local to the helper, the language has to be returned by value and not as a reference. Otherwise it would dangle once the context is destroyed. So `language` becomes a `const Language` copy. That means `Language` must be copyable, which probably holds but needs a quick check. The product context include moves from the tools into the shared source. The shared header now needs `<CLI/CLI.hpp>`. A test should confirm that each subcommand still rejects a missing file argument and that descriptions and help text stay identical.